Cameras often pad their Exif Make and Model with trailing blanks or NULs. Today those padded strings are kept as they are, so a file's camera fails to match the same camera in the factor list, and the list gains near-duplicate entries. Trailing padding should be dropped, so that the same camera always gets the same name, wherever in the app it is read. Folder reading is also moving onto reader threads, and exiv2 must not be used from several threads at once.

Right now `AsciiText` returns the raw text of an exact `CImiVarAscii` value, and `OpenFileMetadata` writes it straight into `cameras.lastMaker` and `cameras.lastModel`. A Make of "Canon" followed by padding is therefore not the same pair as a listed "Canon", so `Find` misses it and the pair is added again with factor 0.0. I plan to pass the text through `CameraName` inside `AsciiText`, so every reader of Make and Model gets the trimmed form. A non-text value still yields an empty string. A Make made only of blanks becomes empty too, which means the "both non-empty" check skips it instead of listing a blank camera. I also want to pull the Make and Model read out into its own function, `FileCamera`, declared in the header. That way the folder row code can name cameras exactly as `OpenFileMetadata` does without duplicating the tag paths.

Folder reading is gaining reader threads, and exiv2 is probably not safe to drive from several threads at once. So `OpenFileMetadata` takes a `std::lock_guard` on the `CExivTurn` mutex for its whole body, covering both the open and the metadata work. That mutex probably lives in the folder row reader header, which means this file includes that header and `<mutex>`. Any other path into exiv2 still needs a look to see that it takes the same turn.

Tests should pin down three things. A padded Make or Model matches an unpadded listed pair and sets FocalLengthIn35mmFilm. An unlisted padded pair is added in trimmed form. An all-blank value counts as empty.